Pressing F1 in the calculations window does nothing useful today. It should open a help page dedicated to calculations. That page should be a real part of the help: listed in the help's contents and project, and included in the table on the index page that describes the menu. Users should be able to get context help from this window like elsewhere in the application.

The calculations window has no F1 handling of its own, so a user pressing F1 while editing, for example, the principal field gets no page about calculations. I want F1 anywhere in the window to ask for one fixed page, "calculations.html". Opening a real help viewer in a test would be awkward, so the window needs an injectable runner, setHelpRunner, taking the page name. The test can then record what was asked. The default runner would open the help as the rest of the application probably does, and I still need to check how that is done. The shortcut has to fire while a child line edit has focus, not only when the window itself does. So a window-wide shortcut, or a keyPressEvent that sees F1 bubbling up, is the right place, and a handler on one widget is not.

The page is also new content. It has to exist under help/ with an "<h1>Расчёты</h1>" heading, and it has to appear in Vendrick.hhc as a contents entry and in Vendrick.hhp so the compiled help picks it up. index.html needs a row for Расчёты in its menu table. The test pins all of this down. It shows the window, focuses edPrincipal, clicks F1 and expects exactly one request, for "calculations.html". It then reads the files through TARVEL_SOURCE_DIR and checks each one for its entry, so the help files cannot drift from the code.